The file-size text shown when the wheel rests on a file ("Zero KB", "310 KB", "2.3 MB", "1.25 GB") is produced by a helper private to the wheel controller. Nothing else can reuse it and it has no tests. I want that formatting available alongside the other shared text formatters, with its behaviour pinned by unit tests, and the wheel's resting text unchanged.

Today `WheelController::restingText` returns "Folder" for a directory that `Catalog::format` does not recognise. Otherwise it passes `Fmt::fileSize(file)` to a `byteCount` helper in an anonymous namespace in this file. That helper gives "Zero KB" for zero or negative sizes and whole KB with a floor of 1. It switches to MB with one decimal once the rounded KB reach 1000, so 999,600 bytes becomes "1 MB". It switches to GB with two decimals once MB reach 1000, and strips trailing zeros and a dangling dot with a `QRegularExpression`. The logic is fine but stuck in this file. The natural home is the `Fmt` namespace, next to `time` and `fileSize`, so I'll move it there as `Fmt::byteCount` with the comment in the header.

While moving it, I'll replace the regex with plain trimming. Chopping trailing '0' characters and then a trailing '.' gives the same result for 'f', 2 output, and it drops the `QRegularExpression` include here. The call site becomes `Fmt::byteCount`. Tests should pin the edges: 0, 1 byte, a mid-range KB value, the rounding step into MB, a fractional MB, a two-decimal GB, and a whole GB that must show "3 GB" and not "3.00 GB".